Encoding is slower than it should be in two hot spots. The binary-tree match search does a bit-count on every tree node whose first eight bytes differ from the key, even though most of those nodes cannot improve the best match. Each finished flag group is also copied into the output buffer one byte at a time. I want faster encoding, with compressed output that stays byte-for-byte identical, on both little- and big-endian hosts. That includes groups that land right at the end of the write buffer.

In `Insert`, each tree node whose first word differs from the key (`x != 0`) always goes through `DifferenceBits(x)`, and the result `tz` is then compared with `beat`. `beat` is `8 * best`, so `tz >= beat` means the common prefix of `1 + tz / 8` bytes is longer than `best`. Most nodes fail that test, so the bit count is mostly wasted. I can reach the same decision with a single AND. I keep a `beatMask` that covers the low `8 * best` difference bits. `tz >= 8 * best` holds exactly when `x & beatMask` is zero. Only then do I count bits, set `best = 1 + bits / 8`, and rebuild the mask to run through the end of the differing byte, which is bit `bits | 7`.

The direction of the count matters. On little-endian hosts the differing byte comes from trailing bits, so the mask is `(2 << (bits | 7)) - 1`. When the difference is in the eighth byte, `2 << 63` wraps to zero and the mask becomes all ones. On big-endian hosts the low bytes are the high bits, so the mask is the top `(bits | 7) + 1` bits. I build that as `~(~0 >> 1 >> (bits | 7))`, splitting the shift so it never reaches 64. This assumes `DifferenceBits` counts trailing zeros on little-endian and leading zeros on big-endian, and I should confirm that. The starting mask of zero matches the old `beat = 0`: the first differing node always wins. When the slow path finds nine or more equal bytes, the old `beat` was at least 72, and no `tz` up to 63 could beat it. An all-ones mask gives the same result, because `x` is nonzero there.

For output, the flag-group flush calls `PutByte` in a loop. I will copy the group into `Codec.writeBuffer` with a fixed 17-byte `memcpy` and advance by `groupLength`. A constant size compiles to a couple of moves. Bytes past `groupLength` are stale, but later writes overwrite them. The guard `writeIndex + 17 < kStreamBufferSize` ensures the copy fits and the index stays below the buffer size, so whatever flush logic `PutByte` relies on is unaffected. Near the end of the buffer I fall back to the byte loop. I still need to check that `group` has at least 17 bytes and that 17 is really the largest group: one flag plus eight two-byte codes.

Tests should confirm that compressed output is identical to the current encoder on varied inputs. These should include long repeats that push matches past nine bytes, and inputs whose size makes a group straddle the write-buffer boundary. Ideally I would run them on a big-endian target too.